Callers have to turn the home tech level popup's selection index into an actual level themselves, using a magic "15 minus index" rule and their own range checks. Any mistake there gives wrong levels. Callers should be able to get and set the home tech level directly.

Right now `gather` reads `header.homeTLIndex()` and turns it into a level inline. An index from 0 to 8 becomes `15 - index`, because the popup lists levels 15 down to 7. Anything else, including no selection, becomes 0. `collectFormData` passes the raw index to `homeTLText`, so that helper probably does its own version of the same mapping. The reset test sets index 3 and expects 3 back. Every caller depends on the popup's order. I'll have the header expose `homeTechLevel()` and `setHomeTechLevel()` in level terms, keeping the index mapping and the no-selection fallback in one place. `gather` then just wraps the value in `Hx`.

The no-selection case still has to read as 0, so the header must keep returning 0 there. Out-of-range indexes should also still give 0. `homeTLText` now takes a level instead of an index, so its body needs a look. The reset test sets 12, which maps to index 3. It should check that reset keeps that level. A separate test should check that 15 and 7 round-trip and that an empty selection reads 0.